When I open a saved passport and compare it with the connected detector, the dialog heading shows only the file name and the number of differing parameters. Protocols and reports of a unit carry a settings fingerprint. From the compare dialog I cannot see whether the passport's fingerprint and the detector's current one match, so I have to work it out some other way. The heading should show both fingerprints side by side, the passport's and the live detector's, whenever the detector is a known one.

Today btnComparePassportClick builds a heading from the opened file name. For an unknown detector it appends the lowercased unknown message. Otherwise it appends "отличий: N" from passport::DifferenceCount over the comparison rows. The fingerprint that protocols and reports carry appears nowhere in this dialog. The need is simply to display it. I'll extend the known-detector branch with a second line, "Отпечаток настроек: в паспорте %3, у извещателя %4". The passport side comes from passport::FingerprintOf on the opened passport. The live side comes from fingerprint::Of over IdentityOf(live()) and SettingsOf(live()). That way the value is computed the same way the documents compute it, not from some local rederivation. I'll leave the unknown branch alone, because there is no meaningful live identity to fingerprint there. The chained arg calls need care: %1 and %2 stay single-argument calls, and the two strings fill %3 and %4 together.

While in build(), I notice m_save and m_openAction are assigned but apparently never read. I'll drop the members from the header and just call the action helper for those two menu items. m_compare and the rest stay as they are. I still need to grep for any other use of the two members before removing them.

A test should open a passport saved from the same detector and check that both fingerprints in the heading are equal. It should then change one setting and check that they differ. It should also check that an unknown detector still gets the old single-line heading.